The soft mask that fades textures where a see-through spot sits can hold only one round spot. The garden wants two at once, the pointer's and the gardener's beside it, each clearing a tree independently. Where the two overlap, the fade should deepen smoothly rather than one spot overriding the other. The cost of a masked draw should stay bounded and measurable against unmasked drawing.

Today TSoftMask carries a single centre with inner and outer radii. FactorAt takes a distance from that centre and returns `inside` within `inner`, `outside` from `outer` on, and a smoothstep between. DrawMaskedQuad computes one box in the quad's s/t parameters around that circle and cuts a fine grid only there. To support two spots, I'll give the mask a small fixed array of spots with a count and an AddSpot that refuses once it is full. I prefer a fixed array to a vector because every draw copies the mask, and the grid work grows with each spot. FactorAt now takes a point. I treat each spot's smoothstep as a veil that clears some fraction of the point. I multiply those clear fractions together and return early with `inside` inside any core. This lets overlapping spots draw the factor further toward `inside` rather than taking a max.

DrawMaskedQuad has to gather cuts for every spot, then sort and dedupe them, since boxes can interleave. The per-edge cap kMaxCuts then applies per spot. The unit test should pin the single-spot profile, including 0.5 halfway through the ring. It should also pin 0.25 where two rings meet halfway, each core returning `inside`, and AddSpot failing on a third spot. A benchmark should compare masked frames with plain ones for one and two spots.